The Quillor desktop program shows no icon of its own on its windows, the wizard window and the log window alike, so the taskbar and window switcher show a generic one. The program should carry its icon everywhere: the installed theme icon when it is present, and otherwise an icon shipped beside the executable.

Right now main sets the display name from quillor::applicationTitle() and the desktop file name from QUILLOR_APP_ID, but it never sets a window icon. Any window that does not set one itself gets Qt's default. The desktop file name may let some compositors find the icon through the desktop entry, but that does not cover every environment. It does not help at all when the program runs from its build or unpacked folder with nothing installed. The right place for the icon is one QApplication::setWindowIcon call placed next to the desktop file name, so that every top-level window inherits it. That is better than setting an icon on each form.

I use QIcon::fromTheme with the app id, so an installed hicolor icon wins, and I pass a fallback QIcon built from quillor.png in quillor::programFolder(). That means including QIcon and ProgramConfig.h. I probably need to check that programFolder() returns a path ending in a separator, because I append the file name directly. The build or install step also needs to put quillor.png in that folder. If the file is missing, the icon is simply null and nothing breaks.